A backup made before a save carries only the recording's permissions. Its owner, group and extended attributes are lost, so a restored recording can show readers something different from what it was. When the backup's folder cannot be opened to flush its name, the save fails only after a full copy already sits there. When the flush itself fails, a backup that may not survive a crash is kept and later trusted. Restoring by rename also goes ahead when the backup has gained another name, such as a snapshot tool's hard link, which joins the recording and that name into one file.

Today `createBackupDurably` makes an unnamed file beside `path` and reopens it for reading. It then gives it `source.status().permissions`, copies the bytes, and only at the very end calls `syncDirectoryOf(path)`. That call opens the folder and fsyncs it in one go. So a folder that cannot be opened shows up only after the whole copy exists. A failed flush throws, but the backup it leaves behind is still named, and the caller cannot assume that name survives a crash. I want the folder opened before anything is made. The companion file now has a `DirectoryToFlush` that opens in its constructor and flushes and closes separately, so I can hold it from the start of the function. If the flush or the close throws, I remove the backup while it is still named and rethrow. A backup whose name may not be durable should not stand behind a write over the recording.

Permissions alone are not what readers have of the file. I switch to `target.takeReadersView(source.readersView())`, which carries owner and group where this process may set them, plus permissions and extended attributes. That changes the comment about reopening for reading. Once ownership moves, it may be some other owner, not this process, that the mode lets read, so the reopen has to come first. I also add `showsReadersTheSame`, so callers can tell whether a backup matches the file's view. It returns false when either side cannot be read, rather than throwing.

`removeIfStillNamed` checks `stillNamed` and then unlinks by path. Something could be renamed into place between those two steps. Using `removeIfNamedBy(backup.path, backup.identity)` ties the check to the identity in one helper. I still need to look at how that helper narrows the gap.

`restoreByRename` should refuse when the backup has more than one link. Renaming it over the recording would leave the recording and, say, a snapshot's hard link as one inode, and later writes would change both. Since `status()` can throw, I move the `stillNamed` check and the link check inside the try, so an error there simply means "not by rename" and the caller falls back to copying.

The other file now stores `file::placeOf(backup)` directly in `PathChangedDuringSave` and drops its own `KeptBackup` mapping. A `BackupPlace` streaming operator is useful for error text and test messages, so I add one covering all three values, plus `<ostream>` and `<iosfwd>`. Tests should pin down several cases. An unopenable folder leaves no file at `path`. A failed flush removes the backup and passes the error on. The backup's owner, group, mode and xattrs match the source where permitted. A backup with an extra hard link makes `restoreByRename` return false and leaves the recording untouched. The streamed names read AtItsPath, NamedElsewhere and Gone.